When another program truncates a text file while the line reader is still reading it, reading stops quietly. The caller gets a partial file that looks complete. A file that shrinks during the read should be reported as its own failure, so callers can tell the user the data is incomplete.

Right now the reader treats an empty read from the device as the end of the file. The failures it knows about are Utf16 and LineTooLong, and neither covers a shrinking file. So a file cut short mid-read looks like a normal end, and the lines returned so far pass as the whole content. For a random-access device I can record at construction how many bytes remain, which is size minus pos, and count what each read returns. If reads dry up before reaching that count, the file was shortened. A sequential device has no meaningful size, so I store -1 there and never flag it. I add a Shortened value to Failure and two members, the starting size and the bytes read so far.

A failing device also stops short, so the doc comment on next() has to say that Shortened can come together with a device error. The caller that turns failures into messages probably needs to check the device error first. The test should truncate a temporary file after the first next() and assert that the failure is Shortened, not None.